When the noise tool runs in Japanese mode, which is switched on by a japanese.ico file beside it, the error box after a failed sound load and the error box after a refused save should be in Japanese. The same goes for the title of the WAV save dialog. Japanese users should not meet English errors, and a test should lock the translated wording in place.

The Japanese mode is triggered by a japanese.ico file next to the program, and I want it to cover the failure paths too. The text the boxes show today in that mode needs checking and translating where it is still English. My test sets up a NoiseRun, writes an empty japanese.ico, and drops a bad.wav that holds only a RIFF/WAVE header stub, so the load fails. Nothing is loaded afterwards, so choosing menu command 40015 with out.wav supplied as the file answer makes the engine refuse the save. That gives exactly two message boxes and one file dialog, and I drive them through the presenter fakes rather than real dialogs.

The test asserts "音源の読み込みに失敗しました" and "音源の保存に失敗しました", both captioned "エラー". It also asserts the save dialog title "WAV形式で保存する" and checks that out.wav never appears on disk. The shown size is pinned at exactly 2 so no extra or duplicated boxes slip in. The existing English test for failed loads probably stays as it is. The string table or lookup used for these messages, and for the save dialog title, probably needs Japanese entries. I still need to look at where the language is chosen.